The terminal panel and its shell sessions reach the settings through the process-wide singleton. That makes them hard to test against a different settings instance and hides the dependency. The panel should take the settings store it works with from whoever creates it, and pass it on to every session it opens.

Right now TerminalPanel's constructor takes only a palette and a parent. It builds its SessionManager from the palette alone, and SessionManager creates each ShellView with no arguments. So any settings a shell view reads have to come from a global, probably SettingsStore::shared(). The device window controller is already moving to receive SettingsStore and SkinLoader references instead of calling the singletons. The panel sits below it, so the same store has to flow down through TerminalPanel, then SessionManager, then ShellView. I'll add a SettingsStore& parameter before the parent and forward it to SessionManager, which keeps it as a reference member and hands it to each new ShellView.

The constructor now takes two required arguments, so I'll drop explicit. A reference rather than a pointer makes the dependency non-optional. The store must outlive the panel, and that still needs a check at every call site. Tests that build TerminalPanel, ShellView or the controller directly now pass SettingsStore::shared(), so they keep their current behaviour.